When the miner is asked to merge templates that differ only in how long their runs of "<*>" are, the frozen results still list each variant on its own. This happens whether we freeze a live miner, freeze counted matches, or freeze a saved model. Each variant keeps its own text, id and separators, so one kind of message shows up as several templates. Every frozen output should instead report a linked template's records under the template it counts for, while still counting each template's own runs. Building template ids also needs to stay cheap.

Today all three freeze paths walk the templates and build each entry from that same template. freeze_miner takes the text, runs and display data from the same Template. freeze_counted looks up miner.templates()[id] for every counted id. freeze_model's add lambda builds the text, the saved run stats and the Shown block from one SnapshotTemplate. A template carrying a counts_for link therefore still comes out under its own text, even though the rest of the system now treats it as reported under another template. The assign path already maps matched ids through reported_id and names templates by miner.reported(id). If freezing does not do the same, the two outputs disagree about which template a record belongs to.

The fix is to keep two things apart: where the numbers come from and what the entry looks like. For the live miner I loop over ids. The runs come from templates()[id], and the joined text and shown(...) come from miner.reported(id). That way a linked template's own counts land under the target's text, with the target's separators and affixes. freeze_counted gets the same treatment, and take_template_runs(id) still supplies the counts. I expect freeze() to combine entries that share a text, which would give one frozen template per reported text. I still need to check that, because the result depends on it.

freeze_model cannot call reported(), since it works from a MinerSnapshot whose links are a list of (member, target) pairs. I build a shown_as vector that starts at kNoLink and fill it from snapshot.links. add then takes two templates: the RunStats come from the first, and the tokens, gaps and affixes come from the second. check_snapshot rejects a link that points outside the templates, a template that links to itself, and a link whose target has a link of its own, so a single lookup is enough. I still bounds-check both ends when filling the vector, because freeze_model might get a snapshot that never went through that check. An out-of-range pair is simply ignored. Overflow templates never carry links, so they are added as add(t, t). The separators and affixes flags are still gated on both params and snapshot, now read from the target.

There is another route: fold the linked runs into the target before freezing and drop the member. I am not taking it, because it would mutate or copy run data and would duplicate merging logic that freeze() presumably already has. Reading through the link at the point of display keeps each template's statistics unchanged, and that matches the header comment that links touch no counts.

template_id is now needed on more paths, since assign's Delivery already hashes every template's reported text. EVP_Digest with EVP_sha256() does an implicit provider lookup on every call, and for short template texts that lookup costs more than the hash itself. I fetch SHA256 once into a function-local static and fall back to EVP_sha256() if the fetch returns null, so behaviour never depends on the fetch succeeding. The fetched object lives for the whole process, which is deliberate.

Tests should check the following. Two templates that differ only in a "<*>" run, with one linked to the other, freeze from a live miner under the shorter template's text and id. Their runs are combined if freeze merges by text, or at least both carry that text. freeze_counted does the same. Snapshotting that miner and calling freeze_model gives the same result as freeze_miner. An unlinked miner freezes exactly as before. template_id keeps returning the same ids as it does today.